The test suite for the atomic file-writing code is named after the class rather than the behaviour it checks. It covers more than that class: most cases go through the whole-file write helper, which replaces a file only once all of it is written. The suite name also ends in a redundant "Test". In test output and filters, the suite name followed by each case name should read as one plain sentence about safe writing. All existing cases must keep running unchanged under the new name.

The fixture is currently called SafeFileTest. Its SetUp makes a fresh directory from the pattern "/tmp/safe_file_XXXXXX" and keeps it in dir_. The six cases built on it include ReplacesTheFileOnlyWhenAllOfItIsWritten and AWriteThatFailsPartWayKeepsTheOldFile. Most of them call pc::WriteFileSafely, and only ADiscardedFileLeavesNothing uses pc::SafeFile directly. The case names are written as sentences, but with the suite prefix they read as "SafeFileTest.AKillBeforeTheRenameKeepsTheOldFileOrNone". That ties them to one class and adds a "Test" suffix that googletest output already makes obvious. Naming the suite after the behaviour, writing safely, makes each full test id read naturally and matches what is actually being checked.

With TEST_F, googletest takes the suite name from the fixture class name. So renaming the suite means renaming the class itself, and every TEST_F that refers to it. I could leave the class alone and add a type alias with the new name for the TEST_F macros to use. That would leave two names for one thing, and the class name would still show in the fixture's definition. A plain rename is simpler and keeps one name throughout. SetUp, TearDown, the helpers and dir_ stay exactly as they are, and so do the temporary directory pattern and every test body.

The rename needs a few things checked first. googletest rejects two different fixture classes that share a suite name, and it also rejects mixing TEST and TEST_F under one suite name. So I need to make sure nothing else in the test binary already uses the new name. Any CI configuration, scripts or docs that select these cases by a filter on the old suite name probably also need updating. Otherwise the cases would silently drop out of a filtered run instead of failing loudly. I still need to search the project for the old name to find those.

Every TEST_F in the file has to switch to the new name at the same time. A leftover reference to the old class would fail to compile, which at least makes a miss obvious. The comment above the partial-write case talks about the file size limit, not the fixture, so it stays as it is.

No new test is needed, because behaviour does not change. What I should confirm is that the binary still builds, and that all six cases run and pass under the new suite name. That includes the cases that fork a child for the size limit and the kill before rename. The count of cases selected by a filter on the new suite name should equal the count the old name used to select.